Rendering a layout spends time and memory on throwaway strings. Each printed line builds its text block from nothing, and each empty key slot builds a blank string only to pad it with spaces. The chord-chart renderer should do less allocation per line and per slot. The printed output must stay byte-for-byte the same, including when a key is missing.

Right now `put_padded` and `length` take `const std::string&`. In `print_keys_row` the ternary `keys[i] ? *keys[i] + ":" : ""` yields a `std::string`, so a missing key makes an empty temporary string just to append nothing and then pad. In `print_layout`, `std::string block` is declared inside the per-line loop, so its buffer is freed and grown again for every line. I'll switch `length` and `put_padded` to `std::string_view`. Callers passing strings or literals then don't need to build anything. In the keys row I'll split the branch: a present key still concatenates `*keys[i] + ":"`, because that suffix needs a real string. An absent key calls `put_run(text, widths[i], ' ')` directly. I'll also hoist `block` out of the loop and call `clear()` at the top of each pass, which keeps its capacity.

The cases that matter are output equivalence. Padding an empty field appends `max(width - 0, 0)` spaces. `put_run` with `widths[i]` must give the same result, and I still need to check what it does when a width is zero or negative. Clearing `block` has to happen before the first row is written, so each line's block begins empty, exactly as a fresh string did. Then I should check whether `write_block` keeps a reference past the call. A test should render a layout mixing present and absent keys across several lines and compare it to the current text exactly.